When a farewell event such as Shutdown, Close or Break arrives, the interpreter keeps parsing and running the rest of a multi-clause text, and the farewell could still be pending later. That can mean running commands the user never wanted. Once a farewell is pending, no further clauses should be read or run. The command-line reader should report end of input without prompting. The farewell should be handled only once, so the commands it runs are not cut short themselves.

Today the control-event handlers only record the event and raise the interrupt flag. FLSysInterpreter::interprete loops over the parser until atEnd and parses and runs each clause in turn, never checking whether a farewell is pending. So "?- a. ?- b." goes on to run later clauses even after a shutdown is recorded. The run path reads the event with pendingFarewell and passes it to farewell, but it never forgets it. Anything farewell interprets would then still see farewellPending and stop. I'm replacing pendingFarewell and the test-only clear with a single takeFarewell that returns the event and resets it to None. In interprete I break out of the loop at the top of each iteration while a farewell is pending. That is a cheap poll, and it keeps the parser from consuming more of the text.

The test in this file records Shutdown and then interpretes two echo clauses. It expects sys back and an empty answers text, so neither echo ran. It then expects readCommandLine to return endOfInputCommand without printing a prompt, even though the script has a typed line queued. That end-of-input behaviour probably depends on the line input's farewellPending check and should be confirmed. Then the test calls takeFarewell and expects Shutdown, and it clears interruptFlag so later tests are not affected.